The helper functions in the anonymous namespace of the sliding-window product code are named in UpperCamelCase (Flushed, MultiplyLanes, MultiplyInto). The rest of the codebase is moving toward lowerCamelCase for functions: member functions like run already use it, and other files are dropping the old T-prefixed, capitalised style too. These local helpers should follow the same convention so that the project reads consistently and new code has one clear style to copy. Behaviour must not change at all: the window products must come out bit-for-bit the same.

Right now the file-local helpers in the anonymous namespace use capitalised names. Flushed zeroes any product below NegligibleProduct. MultiplyLanes writes a*b into a third array across blocks of WindowLaneBlock lanes. MultiplyInto multiplies an array in place. SlidingWindowProduct::run calls them in three places: to grow the back accumulator row by row, to build suffix products when the front part is exhausted, and to form each result from the suffix at frontBegin times back. The class method run is already lowerCamelCase. Other files are doing the same rename, for example TPremultipliedColour::FromArgb is becoming PremultipliedColour::fromArgb, so this file is one part of a convention sweep.

I will rename the three helpers to flushed, multiplyLanes and multiplyInto, and update every call site in run. I will leave their bodies untouched. NegligibleProduct keeps its name because it is a constant and not a function, and I will not apply the rename to constants here. The helpers sit in an anonymous namespace, so they have internal linkage. No header or other translation unit can refer to them, and the rename stays inside this file. I will also keep the parameter lists, the __restrict qualifiers and the doc comments as they are. That way the optimiser sees exactly the same code and the vectorisation should be unaffected.

Because nothing semantic changes, the existing tests for SlidingWindowProduct should keep passing without edits. If I add a check, it should compare run's output on a fixed input against known products. That input should include a window whose product falls below NegligibleProduct, to confirm it still flushes to zero. It should also include a case that triggers the suffix rebuild path.